When the profiles cannot all be read, the program stays quiet about it. A missing profiles folder looks the same as an empty one. A "folder" that is really a file, a profile file that cannot be opened or read, a file with the wrong format version, a directory or FIFO named like a profile, and files beyond the 200 slots all drop out of the list without a word. The user just sees fewer profiles and has no idea why.

Each such problem should show wherever the profiles are shown: the window's status line, a warning on the tray icon with a line in its tooltip, and the console listing. The problem should go away once it is fixed.

Today the reload cycle test treats a missing profiles folder as an empty one. The tooltip reads only "Aktiva profiler:" and nothing else tells the user that the folder is gone. The change check compares two plain lists of directory entries with SameSignature. A folder that is missing, a path that is a file, and an empty folder all produce the same empty list, so the program cannot tell them apart. It also cannot notice that one of them has turned into another. A directory named Profile_0009.dat is simply skipped, and a file that fails to load leaves no trace the window can show.

The cause is that the listing throws away what it learned. I want the listing to report the folder's own state: listed, missing, not a folder, or unreadable. It should give a reason for that state. It should also set apart the names that match the pattern but are not regular files, such as a directory or a FIFO, each with its reason. The loader then turns every non-loaded file into a load problem, including files past the 200 slots.

The change signature has to carry the same information. It needs the state, the reason, the other entries and the files. Otherwise the timer never reloads when a folder disappears or comes back, or when its error changes. Two unreadable states with different reasons must compare unequal. A missing folder that stays missing must compare equal, so the tick rests. I could keep the old vector-based signature and compare the folder state separately, but then the reload decision would live in two places. One signature keeps it in one.

The busy pointer currently hangs on a global handler. I would rather pass it to LoadAllProfiles as an optional interface. The window then gets it as one more control, next to the wait cursor. A load with no pointer should still work, and a console listing does not want a global set at all.

There are several edge cases to get right. A folder can be missing at startup or be removed while the program runs, and both must be reported and then cleared once it is restored. A FIFO must be refused and never waited on. A file that cannot be opened or read has no trustworthy time. It should be tried again on every tick, while every other fault should stay quiet until something changes. The tray tooltip has a fixed length, so a long "Profiles folder not found:" path gets cut. The existing test for a missing folder must expect the heading, a line break and the problem line, cut to 16 + line-break + 59 bytes, followed by an ellipsis.

The tests should pin this down with one parameterized case per fault. The cases are a version-3 file, a FIFO (not on Windows), a read error and an open error injected through a file-fault helper, a folder missing at start, a folder removed and restored, a folder that is a file, and 201 loadable files. For each fault, the test checks the status text, the tray warning, a tooltip line starting with the first problem, and a "! " line in the console block. It checks whether an unchanged tick reloads. After the fault is fixed, it checks that the status reads "Updated …", the warning is gone, the console has no "! " line, and the next tick rests. The existing case for non-profile names should also expect the directory and the too-short file as problems.